On the port settings page, the GPS and the locator can be given the same COM port. Only one reader gets the device, so each link fails in turn with no clear reason. Picking a port that the other side already holds should be refused, with a message saying why. When gpsd supplies the GPS, there is no clash.

Today OnPortChosen reads the port number from the chosen list entry and writes it into m_nGpsPort or m_nBluetoothPort and the config without any check. Nothing stops both sides from naming the same port. I want to compare the chosen port against the other side's current port and refuse on a match. The exception is a non-empty config.m_strGpsd, because the GPS then comes through gpsd and holds no serial port of ours. On a refusal I call SelectPorts with the stored values to put both combos back, write a message into IDC_INFO_TEXT naming the port and which side owns it, and return before touching the config. On an accepted choice I restore the normal page text from kPortsPageInfo, so an old warning does not linger.

Tests should check several cases. Choosing the locator's port on the GPS side, and the reverse, leaves the selection and config unchanged and shows the message. With gpsd set, the same port is accepted. A valid choice afterwards clears the warning.